On the feed list window's feed page, a price typed into the open feed's price field is only kept when the user presses Return. If the user closes the window or leaves the edit some other way, the typed price is silently lost. It should reach the feed list at every way out, just as Return makes it. A field left untouched should change nothing.

Today nfEditFeedPrice is connected only through returnPressed to PriceEntered. Nothing else carries a typed price into the model. The feed name field already goes through TFieldEdit::Watch, and I take that to be the shared hook that fires a handler when an edit is left or committed. The price field simply was never registered with it. So I register it too, with a handler that passes ReadNumber(nfEditFeedPrice) to FHost.Model().SetEditPrice. I keep the Return connection as it is, since PriceEntered may do more than store the value. I still need to check that the Watch handler and PriceEntered firing together on Return do no harm.

The untouched case matters. Focusing the field and leaving it must not change the list's checksum, so I should confirm that Watch only reports a value the user actually changed. A test on the feed pages should pin both cases. First, focus the price field and run CommitOpenEdits: the yard's CheckSumNow must stay the same. Then select the text, type 7.25, and run CommitOpenEdits: GetPrice for the feed must read 7.25.